Month text handling is duplicated. The graph command, the graph code and the monthly form each parse "5"/"05" and pad to two digits in their own way, so they can drift apart. One month rule should be shared everywhere, and it should match how the entry form stores months, so selections match saved records.

In this graph file, a private `monthNumber` in the anonymous namespace turns "1".."12" or "01".."12" into 1..12 and anything else into 0. `monthBalanceSeries` builds each point label inline with `(m < 10 ? "0" : "") + std::to_string(m)`. The CLI has its own `twoDigitMonth` built on `std::stoi`, and the monthly form pads a single digit by hand. These are three copies of the same rule.

I am moving `monthNumber` and a new `monthLabel(int)` into the shared header next to `weekdayChartIndex`. This file then drops its local copy and uses `monthLabel(m)` for the labels, and the CLI validates with `monthNumber` and passes `monthLabel(month)` to `computeGraph`. The anonymous-namespace copy has to go, or it probably collides with the shared declaration. The tama-side `twoDigitMonth` defers to `entry::storedMonthDay`, so the form stays aligned with stored records. Tests should pin that `monthLabel(7)` is "07" and `monthLabel(12)` is "12". They should also pin that `monthNumber` rejects "", "0", "13", "123" and non-digits, and that the graph labels stay unchanged.